ShapeCollection::CreateRecord and Layer::CreateRecord each carry their own identical copy of the make-and-optionally-append logic. A fix to one can easily miss the other. Both containers should share one definition of this behaviour, with no change in what callers see.

Today both CreateRecord overrides call MakeRecord. When the shape is non-null and addNow is set, each calls shape->SetOwner(this) and then AddRecord(shape, true). I want this in one place on the RecordSink base, as a protected helper that both overrides forward to. The overrides stay, because CreateRecord is pure virtual there. I am not turning it into a non-pure default, because that would quietly give the behaviour to every other sink.

Inside the base, this is a RecordSink pointer, so the explicit SetOwner call would not simply carry over. I drop it and rely on AddRecord to set the owner. That means I still need to check that every AddRecord implementation, ShapeCollection's and Layer's at least, really does set the owner. I also need to check that MakeRecord is reachable from RecordSink. A test should create a record with addNow true in both containers and assert it is appended with the right owner. It should also check that addNow false leaves the shape unadded, and that a null MakeRecord result returns null.